The operator's Yes/No and OK message boxes are built and shown in a single step inside the Qt dialogs class. A test therefore cannot check their buttons, default, Escape answer or caption without a modal box blocking. Make that setup checkable, and keep the first-run configuration question's wording in one place.

Today QtOperatorDialogs::Confirm builds a QMessageBox on the stack with Yes|No buttons, sets Yes as the default button and No as the Escape button, then calls exec(). Show builds one with only Ok and calls exec(). Both use BoxIcon and Caption() and have DialogParent() as their parent. Because construction and exec() happen together, nothing outside can inspect the box before it blocks. I am moving the construction into a free NewMessageBox(icon, text, question, parent) declared in the header. It returns a std::unique_ptr<QMessageBox>, so a test can build the box, read its buttons, default button, escape button, icon and window title, and then drop it without running exec(). Confirm and Show then reduce to creating the box and calling exec(). I would rather do this than add a fake dialogs class, because the real Qt setup is exactly what I want to test. The header only needs a forward declaration of QMessageBox. It probably also needs <memory> if nothing includes it yet, and I still need to check that.

The start-up question "¡ Error en Parámetros !\n¿Configura Aplicación?" is written inline in OpenCompanyWithSplash. I am moving it into an inline constexpr constant in that module's header so that tests compare against the same text. Tests should check three things. A question box has exactly Yes and No, with Yes as the default and No on Escape. A non-question box has only Ok. The caption matches the application display name.